The sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, wrapped calls and ternaries are laid out by hand in different styles, and the using-declarations are not in order. As a result, running the project's formatter over the tree produces a large unrelated churn, and any real change gets buried in that noise. Bring the whole codebase, this dice-rolling program included, to the formatter's canonical layout now. Nothing must change in behaviour: the usage text, messages and output bytes stay exactly the same.

This file is the `lancer` program. It holds the usage table, the Latin-1 message constants, the interactive session and `main`. Several lines run past the project width. Examples are `msg_exclusive`, the `des_grammaire` loop in `print_usage`, the two `write_converted` error calls in `main`, and the `column` computation in the typed-formula loop. Other spots were wrapped by eye. The chained ternary that picks `output` is not column-aligned the way the formatter wants it.

The delicate part is the accented strings. Literals such as "\xe9" "cartés" are split on purpose. A hex escape keeps consuming hex digits, so "\xe9cart" would read `\xe9ca` as one escape, and the adjacent-literal break stops that. The formatter will not leave two adjacent literals on one line. It puts each fragment on its own line, so the usage entries, `msg_refused`, `msg_read_failed`, the `putsacc` prompt and the "estimée " fragment inside the ternary all become vertical runs. That looks odd, but the compiler joins adjacent literals exactly as before, so each array element and each message keeps the same bytes. The usage array also keeps the same number of elements, because the commas stay where they were.

I could avoid the vertical splits. One option is to rewrite the escapes in octal, which stops after three digits. Another is to wrap the usage table in formatter-off comments, as the test tables elsewhere are. Octal escapes would make the bytes harder to check against the existing text and would be a real edit inside a formatting pass. A formatter-off block is reasonable for tables whose columns carry meaning, like the test case rows. Here the strings have no alignment worth keeping, so I accept the canonical output and make no edits by hand.

The same pass reaches other files. It sorts the using-declarations and joins a short one-line `constexpr` function. It also wraps long `plier`, `remplir` and `SCOPED_TRACE` calls, and it fences the aligned test case arrays with formatter-off markers so their columns survive. I should run the formatter over the entire tree in one go, so no file is left in the old style. The style settings probably need a look to confirm they match what is being applied.

The edge cases are all about meaning that formatting could change by accident. The first is the ternary `exact ? "" : "estim\xe9" "e "`. After the split, the concatenated literal is still the false branch, and the parentheses keep the whole expression inside the `std::string` sum. The second is the `find_if` condition for `--fenetre`. Moving the lambda body leaves the comparison against `argv + argc` intact, so the session option is still inserted only when it is absent.

Testing should fix the observable bytes in place. Compare `lancer --aide` output and the error messages for a bad seed, an unknown option and the exclusive-option case with their current output. Run the existing dice tests unchanged. Add a check that running the formatter again over the tree leaves nothing to change.